The FetchContent test for RSS-only completion is flaky. It waits until two "failure(" lines appear and then checks the total console line count. Each failure's error line can arrive just after its failure line, so the count check sometimes fails. The test should wait for all expected output first.

Right now the test waits with QTest::qWaitFor until the console holds exactly two lines containing "failure(". It then uses EXPECT_EQ to check that the total line count is 1 + 2 + 2 * 2. That total is the RSS result, two dropped formats, and two failures each followed by the parser's error. The wait can end as soon as the second failure line is logged, before its error line is written. The count check then sees one line too few. This is a race in the test, not in the code under test.

I'll swap the two checks. The wait will poll until the total reaches seven lines, and only then will the test assert that exactly two of them are failures. Simply raising the timeout would not help, because the condition being waited on is the wrong one. Waiting on the total also still pins down that no extra lines appear at the moment the wait completes, and the filter check keeps the failure count exact.